The C++ sources no longer follow one formatting style. Some places squeeze short functions, switch cases and if/else branches onto single lines. Enum members and initializer lists are packed by hand, wrapping of long lines varies, and include blocks are ordered differently from file to file. Running the project's formatter therefore rewrites unrelated code, which buries real edits in review noise. I want the panel window code, the shared headers and the tests brought into the formatter's canonical layout in a single sweep. After that, formatting is settled mechanically and nothing behaves differently.

The panel window code is written in a compact, hand-tuned style. `VirtualKey` maps Qt keys to the `vbKey*` codes with each `case` label and its `return` on one line. `PanelControl` does the same for every `ControlId`. Small members such as `Px`, `Twips`, `Beep`, `AnotherInstanceRunning`, `SetWindowTop`, `SetWindowLeft`, `DefaultFont` and the helper `Q` are written as one-line bodies. In `Build` the focus-policy choice is an if/else with both branches on the same lines as their conditions. None of this is wrong, but it is not what the formatter produces. So anyone who formats a file they touch gets a large, unrelated diff.

The cause is simply that the code was not written against the formatter's style. I could add format-off guards around the compact switches to keep them as they are, but that scatters exceptions through the code and leaves the style half-enforced. I could also loosen the formatter so it allows short functions and case labels on a single line. That would still leave the hand-packed enums, initializer lists and include blocks in the tests and other files out of line. The cleanest choice is to accept the formatter's output everywhere in one behaviour-neutral pass, so later changes stay small.

The rewrite is purely about layout, but I still want to check the spots where layout touches meaning. In `VirtualKey` and `PanelControl` each case still returns directly, so splitting the lines cannot introduce a fall-through. `PanelControl` keeps its trailing `return f.formPiezo` after the switch. In the soak test, the grouped labels (`case 0` through `case 4`, `case 7`/`case 8`, `case 10`/`case 11`, `case 13`/`case 14`) still share one body each. The split if/else in `Build` and in `ScopedEnv`'s destructor keeps the same pairing, because each branch is a single statement.

The riskiest part is the reordered include block in the window test. There, `<gtest/gtest.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` move ahead of the Qt headers. Reordering includes can change behaviour if a header relies on macros or declarations from an earlier one. A classic case is Qt's keywords colliding with macros from other headers. So I need to build that test and confirm it still compiles cleanly in the new order. Enum and array reflows are harmless. `ControlId` keeps its members in the same order, so the underlying values don't change. The soak test's `texts` and `keys` tables keep their element order, so `Pick` indices still select the same entries.

Beyond this file, the same sweep touches the `ControlId` header, the window and soak tests, and the file holding `EncodeChannelWord`. In that last one the formatter actually joins a return statement that had been split by hand. That confirms this is a mechanical pass with a fixed column limit, not a preference for more line breaks. There may be other sources I haven't opened yet that need the same treatment. I'll run the formatter over the whole tree, not only the files I know about.

For verification, no new behavioural test is needed. The existing suites should pass untouched: the offscreen window tests covering tab order, captions, clipping and stored positions, and the soak test. What should be pinned down is the formatting itself. A formatter dry-run check over all sources should report no changes, ideally as a CI step, so the code does not drift back into mixed styles.